GetAllUsers and GetAllGroups deliver only account names to the window. A caller that wants to show a user's full name, a comment, or whether the account is disabled has to look up every account again, one call per name. The listings should also pass along what the platform already returned for each account: a user's full name, comment and account flags, and a group's comment. Plain list and combo boxes must keep working unchanged.

Today the header says each name goes to `window` as LB_ADDSTRING or CB_ADDSTRING and nothing else. The platform listing probably holds more per account, since a level-20 user listing carries the full name and flags, but all of that is dropped. I can't add fields to the add-string message, because ordinary controls only understand a string. So right after each name I'll send a second message whose number comes from RegisterWindowMessageA on a named string, with lParam pointing at a small struct holding full_name, comment and flags. Controls that don't know the message ignore it, so existing callers see no change. The texts belong to the library and last only for that one call. For groups, full_name is empty and flags is 0.

The backends have to supply the extra fields. The SAM query joins users to get full_name and flags. The directory side requests displayName and userAccountControl, and it masks off UF_LOCKOUT because a listing search can't compute lockout. The test shim needs a RegisterWindowMessageA. Tests should check that every name gets exactly one details message immediately after it, and that a disabled user's full name, comment and flags come through correctly.